The k-means driver runs each of its random starts, and then each hierarchical start, one after the other. Each start is optimised and scored in turn, so clustering takes as long as all starts added up, while the machine's other cores sit idle. The driver should optimise its starts concurrently on the available worker threads. The result must stay exactly what it is today: the same random draws in the same order, and the same winning start, including the rule that the first start to reach the lowest energy wins a tie. That way outputs stay reproducible.

Today `kmeans` keeps one shared `aSum` array and writes straight into the caller's `aMean`, `aNum` and `aLabels` for every start. Each random start calls `kmeansRandomInit`, then `kmeansOptimize`, then `computeEnergy`. It keeps the labels whenever the energy is strictly below `aBestEnergy`, and it stops early if `kmeansRandomInit` fails. When K > 2, the same thing happens for every `CState` that `kmeansHierarchicalInit` returns, with `kmeansRecomputeStatistics` seeding the statistics from the stored labels. At the end, the best labels, or all zeros if no start ever ran, are copied back and the statistics and means are rebuilt. Because the buffers are shared, the starts can only run one at a time. Each start, though, is an independent optimisation.

To run them side by side, each start needs its own labels, sums, means, counts and energy. I will put these in a small per-start struct that is sized for K when it is built. A helper then runs `kmeansOptimize` and `computeEnergy` on every start inside an OpenMP parallel for. I use dynamic scheduling with chunk 1 because starts may converge after very different numbers of iterations. After the parallel loop, the helper scans the starts in index order with a strict `<` against `aBestEnergy`. That keeps the old tie-breaking, where the earliest start of lowest energy wins. It also carries the running best from the random phase into the hierarchical phase, just as the sequential code did.

An obvious shortcut would be to put the whole old loop under `omp parallel for`, initialisation included. I won't do that, because `kmeansRandomInit` probably draws from `rand`. Calling it from several threads would reorder the draws and change the results, and `rand` is probably not safe to call concurrently anyway. So the random initialisations stay serial and in order, and only the optimisation and energy step, which draws nothing, goes into the parallel region. The early `break` is kept: the failed start is popped so it never gets optimised, and any starts before it still count. The hierarchical inits are also seeded serially, though that part draws nothing.

A few edge cases. If no start survives, the helper returns -1, `aBestLabels` stays empty, and the existing fallback to cluster 0 still applies. `aStarts` is cleared before the hierarchical phase, so the indices the helper returns refer only to that phase. I move the shared `aSum` to the end, where it is needed only to rebuild the final statistics into the caller's `aMean` and `aNum`. The caller's arrays are then written only by that final recompute, not by each start. Memory grows to hold every start's state at once, roughly kRandomStarts or kMaxHierarchicalInits copies of K sums and means plus one label vector each. That seems acceptable.

Other things need a look. `kmeansOptimize`, `computeEnergy` and `kmeansRecomputeStatistics` must not touch any global or static scratch state, or the parallel loop will race; I need to check them. The build has to enable OpenMP for this file. Without it the pragma is ignored and the code just runs serially, with the same result. `kmeansOptimize` receives `mMean.data()` from vectors of empty `CVector<float>`s, as the old code did with `aSum`, so it presumably sizes them itself. That still needs confirming.

A test should run `kmeans` on fixed data with a fixed seed and compare the labels, means and counts against the current sequential output, with several thread counts. That pins down determinism and the tie rule. It should also cover the degenerate case where too few weighted points make `kmeansRandomInit` fail at once, and check that every label comes back as 0.